A camera object today only holds its index, identity fields and a log. Nothing connects it to the layers underneath: the driver link, vendor requests, FPGA registers, bus control, GPIO and the capability record. As a result, the new low-level exports such as ZDQ_VendorCmd, ZDQ_WrFpgaReg and ZDQ_ResetHost have nothing on the device to act through. Each open camera should own these layers and make them reachable.

Right now CDevice stores m_nIndex, the identity read at open (device type, serial, firmware version) and the log pointer, and it exposes Log() and Index(). The exports for the driver link and for registers run through WithDevice or WithSlotDevice. Those calls hand an operation a CDevice&, so the device must give them the transport, vendor requests, FPGA registers, bus control, GPIO and capability. I'll make each one a member and add an accessor that returns a reference. The device's lifetime then bounds all of these objects, and each layer takes references to the layers below it, so no layer needs its own lookup.

Order of declaration is the trap here. Members initialise in the order they are declared. CUsbTransport is built from m_pLog, so m_pLog has to come before it, and today it sits last. I'll move it up and leave a comment explaining why. The capability goes before the vendor layer, and each layer comes after the layers it refers to: vendor, then FPGA, then bus, then GPIO. CFpgaRegisters deletes copying, so CDevice stops being copyable, which is probably acceptable but should be checked. A test should build a device and confirm that Transport() picks up the log pointer. It should also confirm that a register access the capability doesn't allow returns RET_NOTSUPPORT and sends nothing.